During a build, file look-ups are answered from folder listings taken once at the start, so files that appear, vanish or change while the build runs are reported wrongly. Look-ups during a build should reflect the file system's actual current state, as they do outside a build.

Right now BuildOutput clears the file system cache and then installs a small guard object that calls TrustListings(true) on the FileSystem for the whole build and TrustListings(false) when it leaves, however it leaves. While trusted, existence and look-up questions come from folder listings captured once instead of going back to the host. Any change during the build, including the output file that OutputFile creates through the same ctx_.fs, or edits made from outside, is probably missed, so later look-ups give stale answers. I drop both the cache clear and the guard so the build asks the host the same way normal operation does, rather than trying to invalidate listings piecemeal whenever something is written.

With no trust mode there is nothing to restore on early exit, so the guard's job disappears with it. I still need to look for other callers of TrustListings and ClearCache in FileSystem. If none remain, they can probably go, and any listing-trust branch inside FileSystem should be checked too. A test should create or delete a file partway through a build and confirm that the next look-up sees the change. It should also confirm that a build that stops early, for example when CheckOutputIsNoInput fails, leaves later look-ups behaving normally.